Receiving lines over the TCP socket does more work than it needs to. Every block that arrives wakes whoever waits for activity, even when it holds only part of a line, so a reader wakes, finds nothing to take and goes back to sleep. Each check for a complete line searches the buffer for CR LF again, even when the same line end was already found. Taking a line also copies its bytes even when that line is everything buffered. Readers should be woken only when a full line is waiting, and taking lines should cost no more than necessary.

Right now ReceiveLoop appends each block to received_ and calls NotifyActivity() every time. It only calls FindLineEndLocked when the unread part exceeds kMaxLineBytes. FindLineEndLocked searches from max(searchFrom_, receiveStart_). When it finds nothing, it moves searchFrom_ to the last byte so that a trailing CR can still pair with a later LF. When it does find a line end, it records nothing, so HasReceivedLocked and then TakeLine repeat the same search over the same bytes. TakeLine always builds the line with assign, which copies it.

I plan to cache the first CR LF position in lineEnd_. Appending bytes cannot move a line end that was already found, so the cache only needs clearing when a line is taken and in ResetBuffers. TakeLine clears it right after computing removed and before either branch, so no compaction later in that function can leave it stale. I still need to check that nothing else rewrites received_ or receiveStart_ without clearing it. Using the cache, ReceiveLoop can check for a complete line after every block at almost no cost. That one result decides both the overflow cut-off, which keeps its meaning (no line end and more than kMaxLineBytes unread), and whether to notify. NotifyActivity gains a flag so that a partial line wakes no reader. Its definition and any other callers, such as close or error paths that must still wake readers, need a look. For TakeLine, when receiveStart_ is 0 and the line plus CR LF is the whole buffer, I trim received_ to the line and swap it into line instead of copying. received_ then holds the caller's old string, and I pass it to Release as the other paths do.

Tests should cover these cases. A line split across blocks, including a CR at the end of one block and the LF at the start of the next, is found and wakes the reader only once complete. Two lines in one block both come out in order. A line that is the whole buffer comes out intact, and a following line still works. ResetBuffers leaves no stale line end behind. An overlong line with no CR LF still ends receiving.